The logic that turns a reflectance into a 16-bit DN is duplicated in `encode` and `encodeMix`. The two copies could drift apart, which would make plain and mixed reflectance outputs disagree. I want one shared definition of that rule so both paths encode exactly the same way.

Right now `encode` and `encodeMix` each carry the same inline loop body. It raises the value to `low` (a NaN fails the comparison and stays NaN), then forces 0 where nodata is 0. It computes v·scale + 0.5, returns 65535 when the result is at or above 65535, and otherwise truncates when the result is non-negative. Anything else, including NaN, becomes 0. The only difference between the two copies is the input: `encodeMix` first forms tw1·a + tw2·b in T. I'll lift this body into a templated per-element helper next to `loadRow` in the shared reflectance support header. Both loops then become single calls, and the mix file has to include that header. Keeping the helper per-element rather than per-array lets `encodeMix` pass in its blended value without first building a temporary array. The order of steps must stay the same: the raise to `low` happens before the nodata override, and NaN falls through to 0. Tests should check these cases for float and double: NaN input, nodata set, a value below `low`, saturation at or above 65535, and an exact .5 boundary.

The shared `cutColumns` copies in the two retrieval files are being consolidated in the same spirit. The identical anonymous-namespace versions move to a single `aerosol::cutColumns`, and the call sites change to use it.